The long loops in the synchronizer and the LVJ and CSV exporters each hard-code their own "report progress every 1000 rows" test. I want that rule defined once on the stage, so every loop reports at the same rows and a future change to the step reaches all of them.

Right now each loop decides for itself with `% 1000 == 0`. That means progress goes out at rows 0, 1000, 2000 and so on in the exporters, and in TSynchronizer, together with the terminated() check, at counts 1000, 2000 and so on. Stage already wraps the 100 ms throttle in reportProgress. The row step, though, is scattered across files as a magic number that could drift. I'll add it to Stage as a static constexpr step with a static constexpr predicate. Those loops probably all run inside Stage subclasses, so they can call the predicate unqualified, and being constexpr it can be checked at compile time. A free function would work too, but I'd rather keep the rule next to reportProgress and the throttle it feeds. The header needs <cstddef> for std::size_t.

Behaviour has to stay exactly the same. Row 0 still counts, so the exporters report right away. TSynchronizer increments count before it checks, so its first report still comes at 1000. A test should pin down that 0 and 1000 match while 1 and 999 do not. I should also search for any other `% 1000` progress checks that still need converting.